The profile legend in the tube picture sits right-aligned above its area at a fixed width of 110 pixels. That width only fits the normal font. When a picture style enlarges the text, the labels outgrow the space. Callers need a way to learn how far a legend actually reaches, so they can place it by its measured labels.

DrawPlotLegend currently works out the sample line's length inline as kLegendLine scaled by row over kPlotTextRow. It then draws each entry's line and, after a gap, its label. Nothing can tell a caller how wide the result is, so the tube picture relies on kLegendWidth. That constant is tuned to one font. With the new PictureStyle, rows and widths grow, and a right-aligned legend would overrun or misplace. I'll add PlotLegendWidth next to the drawer. It adds the scaled line length, kLegendGap and the widest label by canvas.textWidth. I'm pulling the line-length formula into a small helper in an anonymous namespace so drawing and measuring can't drift apart. The declaration in the header defaults row to kPlotTextRow, just like DrawPlotLegend.

Measuring through the canvas ties the width to the real font, not a guess. An empty entry list gives just line plus gap. That is harmless, though callers probably shouldn't draw an empty legend. The tube picture presumably keeps kLegendWidth for the normal style and uses the measured width otherwise. That call site still needs a look. A test should check that the width equals the scaled line, plus kLegendGap, plus the longest label, at both the default and an enlarged row.